Recalling a stored graphic with ^XG does not always find what ^DG stored. ^DG, ^DF, ^XF, ^ID and ^EG drop trailing spaces from the object name, but ^XG reduces the name by its own rules, which keep them. A label that stores "LOGO" and recalls it as "LOGO " therefore reports that the graphic was never stored and draws nothing. Every command should read a stored name the same way. Separately, whether a field is scaled with the page should not depend on the wording of its description text.

Today the ^XG branch of ExecuteField strips a drive prefix (a colon at position 0 or 1) and an extension, then upper-cases. ObjectName in the state-command file does the same and also trims trailing whitespace. The two copies have drifted apart, so the key ^XG looks up can differ from the key ^DG stored under. I'll move the one complete version into the params module as StoredName, declared in its header, and call it from ^DG, ^DF, ^XF, ^ID/^EG and ^XG. That way there is a single definition and they cannot diverge again. The cheaper fix of adding the trim to the ^XG copy would leave the duplicate in place.

The other fragility is in Graphic. It decides whether to resample the mask by checking whether `what` starts with "graphic". ^GF passes "graphic" and ^XG passes "graphic " plus the key, so both scale today. But a message string is steering behaviour, and any future caller whose description happens to begin that way would be scaled by mistake. I'll add an explicit `inFormatDots` parameter, defaulting to false, so that shape callers stay as they are, and pass true from ^GF and ^XG. The scale check itself stays the same: resample only when Scale() differs from 1 by more than 1e-9, with each side rounded and kept at least 1 dot.

Tests should pin down that a graphic stored under one spelling ("R:LOGO.GRF", or a name with trailing spaces) is found by ^XG under another, and that ^ID/^EG delete it by the same rule. They should also check that ^GF and ^XG output is scaled with the page while shapes are not. An ink bounding-box helper in the test utilities makes position and size easy to assert; "no ink" is reported as left > right.